At a start without a file, the viewer's preview stays empty instead of showing the start page. Showing it means preview code has to wait for Qt events without spinning the CPU, and must stop waiting promptly when the application is told to exit.

Today the only Qt hook here is InstallMessagePump, which sets the pump to a single QCoreApplication::processEvents() call. That handles whatever is pending and returns at once. ShowStartPage is about to call the start page's Preview, which only returns once the preview stops showing that page's printer. A wait built on that pump would busy-loop, and it has no way to notice a quit. processEvents with WaitForMoreEvents would block, but it has no timeout and no exit signal either.

So I will add a helper that runs a nested QEventLoop with a single-shot QTimer. The timer's slot sets a flag and quits the loop. If the application exits, the nested loop ends early and the flag stays false. The header documents a default of 50 ms and says false means the application was told to exit. The timer is local, so it cannot fire after the call returns. I still need to check what exec does when the application has already begun quitting before the call. A test should pin down two things: the helper returns true after the timeout when nothing happens, and it returns false well before the timeout when QCoreApplication::exit is requested during the wait.